The update dialogs (TCP and serial) and the scan-decode dialog build all their widgets in the constructor, even when they are never shown. Creating them should stay cheap: the widgets should be built only when a dialog is first shown or first used, and language changes should still work before and after that.

Right now the TFBootTCP constructor calls set_first_page(make_address_page()), wires Btn_Ping, Btn_Next and Btn_Update, and only then calls Set_Lang. UpdateDialog builds its frame and pages in its own constructor. So every instance pays for its whole widget tree up front. I'm moving UpdateDialog onto a BuiltOnFirstShow<QDialog> base. Its final build() makes the frame, then calls a pure virtual build_first_page(), then Set_Lang. TFBootTCP and TFBootSer move their page creation and button connections into build_first_page(). A virtual call can't be made safely from the base constructor, so deferring construction is what makes the hook possible at all.

The constructors still call Set_Lang, so the window title is set early. Set_Lang and set_shared_texts therefore have to return right after setWindowTitle while built() is false. The widget pointers need to default to nullptr (and E_IP and L_Steps to {}), so nothing dangles before build. TFScanDecode gets the same treatment. It keeps software_code_ for the deferred title panel, and Form_Style calls ensure_built() because callers probably use it before the dialog is shown. Any other public entry point that touches widgets probably needs the same guard, and I still need to check those. Tests should pin down three things: no child widgets exist before the first show, Set_Lang before building only sets the title, and after showing, the texts and connections are in place.